The painted icons in the vetra namespace look poor at small sizes. Letters drawn by drawLetters become unreadably tiny on small pixmaps, and the mini-list icon's child boxes are drawn too tall and crowd each other. The icons should stay legible and tidy at small sizes.

Right now drawLetters sets the font pixel size to size.height() * 5 / 8 with no lower bound. On a small pixmap that yields a few pixels, so the bold Arial text becomes a smudge. I want a floor of 10 pixels, applied with std::max so larger sizes still scale as before, which means including <algorithm>. The catch is that on very small icons a 10-pixel font may be larger than the scaled size and could spill past the pixmap. That needs a look at small sizes, and a test should check the font pixel size for a tiny and a large QSize.

In drawMiniList the children sit 5 units apart starting at y 10.5, and each one is 4 tall. That leaves only a 1-unit gap, so the boxes nearly touch. A height of 3 opens that gap to 2 units. The connector lines use child.center().y(), so they follow the new centre automatically. Separately, the colour chooser's small font is also being reduced.